Menus drawn by our dark style have two faults. When an item is highlighted, its highlight covers part of the menu's thin border line, so the outline looks broken. Disabled items look brighter than enabled ones on the dark background, because a light etched copy is drawn under their text. Items should stay inside an unbroken line, and disabled text should simply look dimmer.

The proxy style overrides drawControl and drawItemText, but it leaves pixelMetric and styleHint to the base style. Probably the base style's PM_MenuPanelWidth is narrower than the line the style draws around a menu, or is zero. The item rectangles then start at or inside that line, so a highlighted item paints over it. The cleanest fix is to report a panel width of 1 so the items are laid out within the line. Clipping the highlight inside drawControl would be more fragile. For disabled text, the base style's SH_EtchDisabledText or SH_DitherDisabledText makes Qt draw a light offset copy first. I return 0 for both hints so the disabled colour from the palette is what shows.

Tests should grab the colour preview menu with an item active and check that the line on every side matches the unhighlighted corner colour. They should also check that disabled context-menu text is no brighter than enabled text and has no etched copy, at 1x and 1.5x scale. Setting the panel width to 1 at 1.5x may deserve a closer look.